A live recording writes frames as PNG images only. The offline renderer can also write each frame as an OpenVDB volume that carries density and velocity. A user who records a run and wants those volumes has to render the run again afterwards. Recording should be able to write the same .vdb frames the renderer would, alongside the PNGs, when the user asks for them. The last frame of the run should be written too. Old volume files left in the folder by an earlier render should be cleared just as old PNGs are. When no volumes are requested, recording should behave as it does today.

Right now the Recorder copies only `*solver.m_density` into a PendingFrame when a frame is due. At the end of a run, StepObserver::runEnded receives just the last finite density grid and its step. The velocity never reaches the writer thread, so a volume frame cannot be built from what the recorder holds. That is the root of the gap: the frame copy and the end-of-run hook are both too narrow. SimThread already holds a full shared frame (`m_frame`) and passes on only two of its pieces.

I'll widen the observer call to take the whole last finite SimFrame, since SimThread has one on hand. Adding velocity arguments one by one would keep the signature growing. Every observer has to follow, including the test doubles in the sim-thread and main-window tests. Settings gains a `vdb` flag. A shared copy helper fills density always and u and v only when volumes are requested, so PNG-only recordings don't pay for two extra grid copies per frame. Start-up cleanup has to treat the volume writer's own outputs as earlier output, but only when volumes are on. Otherwise the recording would delete .vdb files it isn't going to replace. The early-return checks in runEnded (finishing, no step seen, already queued, fewer than 3 columns) should stay as they are, reading the step and density from the frame.

Edge cases to keep in mind: the last step may coincide with a regular frame step, and then it must not be written twice. Stray files that don't match the frame pattern must survive the cleanup. The velocity in the final frame has to be the one from the last finite step, not whatever the solver holds after blowing up. That argues for passing the frame rather than re-reading the solver.

The existing recorder test should run with volumes on. I'll plant a stale `frame_000998.vdb` next to the other leftovers and check that it is gone. The end-of-run call should hand over a frame built from the solver's density and centred velocities at step 12. The test should expect exactly frame_000000, 000005, 000010 and 000012 as .vdb files, and compare the last file byte for byte against `vdbBytes` of that frame's grids with default VdbSettings. The frames-written count should still be 4 with none skipped, because each frame counts once whether it produces one file or two.